The batch export still hard-codes the DAT folder as the one beside the program folder. When a separate data home is chosen, its lock and files sit elsewhere. The batch run should lock and read the same data folder the window uses, and have its message database available.

Today RunBatch builds its SingleInstance lock path as ProgDir plus "/../DAT". Elsewhere the DAT folder now comes from AppSettings::DatDir. SetProgramFiles sets it from HomeDir when one is set, and otherwise from the folder above the program. So with a data home in use, a batch run locks one folder and the window locks another, and the two could run together. I will take a.DatDir instead. If nothing has set it yet, I call SetProgramFiles() first, so the default home still gives the old ProgDir/../DAT path. I lean on the caller having already applied the chosen data home, as RunBatchProcess now does with UseDataHome. That ordering is worth a look.

A fresh data home may have no message database yet. So I call ProvideMessageDatabase() before InitMsgDB(), after InitGlobal. A test should check that a batch run with a custom home locks that home's DAT folder. It should also check that a second instance is refused there, and that messages load in an empty home.